Older versions drafted pictures in folders of the form "<app name>-XXXXXX" inside the system temporary folder. When a save or load was cut short, those folders stayed behind, and nothing ever removes them, so they keep piling up in the user's temp directory. On startup, the document should clear out such leftover folders from earlier runs. It must only touch folders that clearly hold nothing but our own drafts and that have gone untouched long enough that no running instance can still be using them. It should note in the log when it removes one.

Today the PictureDocument constructor handles only one kind of stale draft. It reads SaveFolderKey from QSettings and, if that folder is set, calls FileSaver::removeDrafts on it with the picture extension. That covers drafts placed beside the pictures. The older scheme wrote drafts into folders named after QCoreApplication::applicationName() plus six characters, inside QDir::tempPath(), and no code looks there. I want a small helper, called from the constructor next to the existing cleanup, that lists those folders and removes the ones that are clearly abandoned.

The risk is deleting something that is not ours or still in use. The name pattern alone isn't enough. Another program could share the prefix, and a concurrent run of an older build might still be writing. So a folder qualifies only if it is not empty and every entry is a plain file named picture.qnk, kept.qnk or written.ini. Hidden and system entries must count too, so nothing escapes the check. Both the folder and each file must also be last modified over an hour ago. I skip symlinked folders so removeRecursively never follows a link out of the temp folder. An empty folder is left alone, which is conservative. When a removal succeeds, I log it with qInfo, which needs QDebug. QCoreApplication is needed for the application name.

A test should create folders in a temp location with backdated timestamps. A folder of only known draft files older than an hour should be removed. These should survive: one with a recent file, one with an unknown file or a subfolder, an empty one, and one whose name doesn't match the pattern. Beyond this file, saveImage now passes a reason string to FileSaver::save and logs it. That part is unrelated to the cleanup.